Partition stamps come from a counter private to the partition code, while the picture tables and scene windows get theirs from a shared process-wide stamp. A partition stamp can therefore equal another table's stamp. Partitions should use the same source, so no state of any table shares a stamp, and a copy or assignment target should still get a fresh stamp.

Right now Partition keeps a raw std::uint64_t stamp_ fed by an atomic last_stamp and new_stamp() in its own source file. It also declares a copy constructor and copy assignment only so they can draw a new stamp. enter_cell and leave_cell overwrite the stamp on every change. The shared stamp type in resources/table_stamp.h already promises one sequence for every table of the process, and it takes a new value when made or copied into. I want to hold a TableStamp member, call renew() where new_stamp() was assigned, and have stamp() return value(). Then the hand-written copy members and the private counter can go, and the shared header's comment can list a partition's cells among its tables.

Defaulting the copy has side effects. The old copy constructor and assignment left id_marks_ out, and a defaulted copy now copies it too. I need to check that nothing relies on a copy starting with empty marks. Because Partition no longer declares copy members, it also gets implicit moves, so I should check what TableStamp does on a move. A test should pin down a few things: a copy's stamp differs from its source's, and an assigned-to partition gets a new stamp. enter_cell and leave_cell must still change the stamp. A partition's stamp must never equal a stamp held by another kind of table.